In this stress test, each cycle runs an audio thread alongside an automation thread. On a loaded machine, a short cycle can finish its audio before the automation thread has done anything, so that cycle tests no concurrent parameter changes. That makes the test flaky and weaker than it looks. Every cycle should overlap audio with at least some automation.

Right now the audio thread begins processing as soon as it is created. It advances audioPosition until the audio is through and the message thread has done its share of loads, then sets audioDone. The automation thread loops, calling setValueNotifyingHost on every parameter, incrementing out.automationRounds, and scheduling its next round at audioPosition plus 32. Nothing orders the start of the two threads. If the scheduler delays the automation thread, the audio can run to the end first, and the cycle ends with no automation overlapping it.

I'll add an atomic flag, automationStarted. The automation thread sets it right after its first full round of parameter writes. The audio thread spins with yield on that flag before it creates its buffer. Gating on a completed round guarantees at least one round of writes before any processing starts, while later rounds still interleave with the running audio. A fixed sleep would only make the race less likely, not remove it.

The automation thread's first round must not itself wait on audio progress, or the two threads deadlock. That still needs a check. The test should pin down that every cycle records at least one automation round.